If I add or remove one of my own foods while the best-before list is on screen, rows that the list builds later, for example while scrolling, can read food data that no longer exists. The list should keep showing the foods it was rendered with until it is next redrawn.

`PlanState` caches the user's own foods in a mutable `std::shared_ptr<const std::vector<FoodItem>>`. `BestBeforeTab::render` and `redraw_food` compute `eat_first_plan` from that state. The plan probably refers to foods in that cache. The lazy list builds each row on demand, well after rendering. Once the cached foods change, for instance through `add_custom_item`, the cache is probably rebuilt. Any row built after that reads a vector that is gone.

My fix relies on the cache being held behind a `shared_ptr<const vector>` and exposed through `shared_custom_items`. I take that pointer before calling `eat_first_plan`, so the plan refers to the same vector I then hand to the list, which keeps it alive. Copying every food into the rows would also work, but it costs more. The shopping and stock tabs already get the same treatment with their filtered item pointers. `redraw_food` still needs its own pointer passed to its list as well.

A test should render the tab, then add and remove a custom food. After that it should force rows to build and check that they show the original data without crashing.